The ashimemo-mkdata tool has no way to ask for help or for its version. Running it with --help, -h or --version is treated as wrong usage: the usage text goes to standard error and the exit status is 2, as if the user had made a mistake. This is awkward for scripts and packagers that probe tools this way. Those three options should be recognised on their own. --help and -h should print the usage to standard output and exit with 0. --version should print the program name and version, also with status 0.

Today main takes the arguments after the program name and checks the first one against --import, --backups and --restore. Anything else eventually reaches the plain ashimemo-mkdata [--sample] file path or falls through to usage(). usage() writes the four-line usage text to stderr and returns 2. So "--help" probably either hits usage() with status 2 or is taken as a file name, and neither is right for a request the user made on purpose. The usage text is a QStringLiteral built inside usage(), so nothing else can reuse it.

I will move the text into a shared constant, kUsage, and give it a fifth line that names the help and version forms. usage() keeps writing it to stderr with status 2, while help writes the same text to stdout with status 0. One constant avoids two copies that could drift apart. I convert it with QString::fromUtf8 because it has Japanese text. Both checks go at the very top of main and only fire when the option is the single argument. That way "--help" can't be mistaken for a file name, and forms like "--help extra" still count as wrong usage. For the version line I use schema::kVersionText, which I need to confirm is reachable from this file and holds a plain version string. I also add a line to the header comment describing the new forms.

Tests should cover these cases. --help and -h each give exit status 0, with the usage text on stdout and nothing on stderr. --version gives status 0 and stdout starts with "ashimemo-mkdata ". --help together with another argument still gives status 2.